The HTTP fetcher does more work on every request than it needs to. Each request uses a fresh libcurl easy handle, and the cached connections, DNS answers and TLS sessions are kept in a libcurl share. Running that new handle through curl_easy_perform makes libcurl build a whole new multi handle of its own on every call. I want requests to reuse one long-lived transfer engine per fetcher, so repeated fetches cost less. Nothing else should change: the fresh handle per request, the timeouts, the progress-based abandonment, the error reporting, and one fetcher per thread.

Today HttpFetcher::Impl owns a CURLSH created with curl_share_init. It shares CONNECT, DNS and SSL_SESSION data, with no lock callbacks because only the fetcher's own thread touches it. open_handle attaches every new easy handle to the share with CURLOPT_SHARE, and get runs the transfer with curl_easy_perform. The connection cache does survive between requests that way. The cost is that curl_easy_perform, given an easy handle that has never been run, sets up a private multi handle for it. Because we never reuse an easy handle (libcurl 7.88 can corrupt memory on a second transfer after a malformed answer), that setup happens on every single request.

The fix the code itself suggests, reusing the easy handle, is ruled out by that bug. So I keep a single CURLM for the life of the Impl and drive each fresh handle on it myself. A multi handle keeps its own connection cache, plus DNS and TLS session caches, for the handles added to it. The share therefore becomes redundant, and the CURLOPT_SHARE setopt in open_handle goes away. Construction throws the same runtime_error if curl_multi_init fails, and the destructor calls curl_multi_cleanup.

I need a small perform(h) that behaves like curl_easy_perform. It adds the handle, calls curl_multi_perform until running drops to zero, and drains curl_multi_info_read. It takes the CURLMSG_DONE result for h and, if no such message turns up, keeps CURLE_OK. Then it removes the handle before returning. Between steps I use curl_multi_poll with a 1000 ms ceiling. It wakes on socket activity or libcurl's next timeout, so the progress callback still runs often enough to enforce the per-read timeout and abandonment. Failure of curl_multi_add_handle or curl_multi_perform is not a CURLcode. I write curl_multi_strerror's text into the shared error buffer with snprintf (hence the cstdio include) and return CURLE_FAILED_INIT, so get's existing error path reports it. The handle must be removed on every path after a successful add, including the perform failure, or the next add would trip over it. On the path where the add itself fails, nothing was added, so the early return without a remove is right.

The header comment for HttpFetcher describes the share. It has to say the fresh handles run on one multi handle and its connection cache, kept for the object's life. The thread-safety remark changes too: each pool thread still owns one fetcher, but the old reason about the share no longer applies. Callers of get see no interface change.

Tests should pin down a few things. Two sequential requests to the same local server should reuse one connection, which I can check by counting accepts on the server side. A request that fails, such as a refused connection or a timeout, should still carry the right CURLcode and a useful error text. A transfer abandoned by the progress callback should finish promptly and not hang in the poll loop. A fetch that follows an error should still work, which shows the handle was removed from the multi. It is also worth running many requests under a sanitizer, to confirm that adding and removing fresh handles leaves nothing behind.